The test fakes for the serial library and the window each keep a private record. The serial fake keeps its set-up and release calls, and the window keeps its log of displays, beeps, posts and message boxes. Because the two records are separate, a test cannot check the order between them. For example, it cannot confirm that a port-claim failure is reported in a message box after the claim call and before any later set-up call. I want tests to be able to see serial calls and window activity as one ordered sequence, while existing tests keep working unchanged.

Right now ScriptedSerial pushes a formatted string into its own `calls` vector from Func012, Func001 and Func084. Each override builds the text with std::to_string and calls push_back directly. RecordingWindow writes into its own `log` vector. Every record keeps its own order, but nothing connects the two. A test that wants to know whether a message box came between Func012 and Func001 can only compare counts or positions within each vector, and that says nothing about how they interleave.

The smallest fix is to let the serial fake optionally write into a second vector that another fake owns. I'll add a nullable pointer to a vector of strings, named `sequence`. A test points it at the window's `log`, and every set-up and release call then lands in that log among the displays and message boxes, in the order they really happen. I'm keeping `calls` as it is, so tests that already assert on it don't change. To avoid repeating the dual push in three places, I'll put it in a private `record` helper and route Func012, Func001 and Func084 through it.

I could have made the serial fake hold a reference to a RecordingWindow, or built a shared logger object that both fakes use. Either one ties the fakes together or forces a change to RecordingWindow's interface and to every test that reads `log`. A plain pointer to a string vector keeps the fakes separate, and it defaults to nullptr, so nothing changes unless a test opts in. Func062 and the byte reads stay out of the shared sequence. They are counted in `queries` and `byteReads` rather than logged, and mixing them in would clutter the log.

For edge cases, the pointer has to outlive the calls. In practice the window and the serial fake live together in one test fixture, but a test that sets `sequence` must make sure the target outlives the code under test. The strings written to both places must be identical so that assertions match either record. While I'm in the file, I'll also tidy the formatting of RecordingWindow: the comment alignment, the one-line display(int), and the split `if` in accept(). None of that changes behaviour. Separately, the event-table test gets a PrintTo for EventCase, so failing parameterised cases print by name instead of as raw bytes.

A test should pin down the interleaving itself. With `sequence` pointed at the window's log and the claim scripted to fail, the log should show Func012 followed by the error message box, and no Func001 before it. A second check should confirm that `calls` still holds exactly the serial calls, so existing assertions keep their meaning.